Vector helpers such as subtract, dot, cross and normalize are defined more than once across the project under different names. Tests and tools carry private copies that can drift from the library's. I want one shared set of helpers used everywhere, so the same math behaves the same way everywhere.

In this file, `Aim` builds the horizon pose with `Unit`, which probably comes from a test header. That header defines its own `Sub`, `Dot`, `CrossOf` and `Unit` next to `Place` and `ViewAlong`. The tour code has `Add`, `Sub`, `Scaled`, `Dot`, `Cross`, `Length` and `Normalized`. The two `Sub` and `Dot` are identical and can collide, and the two unit-length functions differ. `Unit` divides by the length with no check. `Normalized` returns a zero vector unchanged. I'm moving the expression-style helpers into the core vector header, beside `Vec3Scale` and `Vec3ToSphere`, and making `Normalized` inline there. Then I'm deleting the test-side copies.

In `Aim`, `down` points from `eye` toward the origin and `north` is the step to a nearby `Place`. Neither is zero, so switching to `Normalized` gives the same values up to float rounding. Every other caller of `Unit` and `CrossOf` needs renaming, including `ViewAlong`, the random-pose and row-stitch tests, and `PlaceCamera`. `SetPointPosition` moves its declaration to the sphere-point header, and its body probably needs a new home too. Existing tests should still pass, because on nonzero vectors both functions return a unit vector in the same direction, equal up to float rounding.